The main frame hard-codes raw command ids 32774, 32824 and 32775 to decide which parameter-menu entries edit the ZEL's own temporary parameters. It also duplicates the identity read in the start-wizard path. This logic should live in one place, so the id lists cannot drift apart and behaviour stays the same.

Today ParameterMenuCommands keeps its command ids in an anonymous namespace, including kToolEditAll = 32824. CMainFrame cannot see them, so it repeats 32824 in its kToolCommands table. In OnCommand it also spells out "id == 32774 || id == 32824 || id == 32775" to decide when to call AfterTempParamEdit. If an id changes in one place, the other silently goes stale. I'll move kToolEditAll into the class as a public static constexpr so the tool table can name it. I'll also add a static EditsTheZel(int) next to Handles that returns true for kEditAll, kToolEditAll and kEditOne and false for the module entries. The ids kEditAll and kEditOne can stay private because only ParameterMenuCommands itself needs them.

In the same pass, RunWizardsAtStart inlines its own ReadVersion call because ReadIdentity always shows kNotOnlineSettings on failure. I'll give ReadIdentity a tell flag, defaulting to true so existing callers keep the message, and have the wizard path call ReadIdentity(false). That keeps it silent, and identity_ is set only on success. A test should pin down that EditsTheZel accepts the three ZEL ids and rejects kModuleEditAll and kModuleEditOne, and that a failed start-up read shows no message.